The ZERUZE word-row game (game 51) cannot be played from the keyboard. A player should be able to type a guess into the current row and have it judged. The cursor should then move down to the next row, so that the game can be won by typing alone, the same way the anagram and password games already can.

The keyboard tests already check that the anagram and password games (started with StartGame(18)) are won by typing, with backspace and with refused keys. ZERUZE has no such check. It probably does not move the key cursor after a row is filled. For game 51 I expect the cursor to begin at cell (8, 7), because the first letter of the row is given. The player types the remaining letters, and after a Tick the row at y 7, starting at x 7 and 6 letters wide, should read the typed word. The cursor should then be at (8, 8). The keyboard handling for this game probably needs changes so that a completed row is judged and the cursor moves to the row below. I still need to look at how the game tracks its current row before choosing where that step belongs.

The test should not assume which word is the answer. I will read G.wordSlots[0] and pick the other of ORANGE and ONAGRE. Both start with O, so both fit the given first letter. The test types that wrong word first and checks that the row holds it and that the cursor has moved. It then types the real word on the next row and expects G.gameWon to be 1. I will fold this into the existing anagram/password test and rename the test to match.